The Time unit tests have grown repetitive, and some of their checks are weaker than they look. The random UTC test works out the day of the week from a hand-written formula instead of asking the C library. It never checks that the ordering operators agree with time_t. Several fixed cases repeat what the random sweep already covers. The KxTime32 round trip is a test of its own for three assertions. I want a shorter Time test file that checks more directly against gmtime, with no loss of what matters: calendar validity, field widths, UTC conversion, span arithmetic and the KxTime32 top bit.

The random test draws two time_t values per pass, each below 2019686400. It turns each into a Time through a small gmtime_r helper, utcTime. It then checks utc_time_t, setUtcTime and dayOfWeek, and checks a span between the two values: its totalSeconds, that its days, hours, minutes and seconds add up to the whole, and that adding it back gives the second time. The day of week is compared against (4 + when / 86400) % 7. That formula only restates what the code under test probably does, so a shared mistake would pass. gmtime_r already fills tm_wday, and that is the independent answer, so I compare against it.

I drop the helper and call gmtime_r inside the loop. That keeps the tm at hand for tm_wday, and the helper had no other caller. I also assert isValid on every time built from gmtime fields. That gives the validity check 20000 real calendar dates, which makes most of the hand-picked valid dates in the first test redundant. The first test keeps 2000-02-29 as valid, because 2000 is the century rule's exception. I add isLeapYear(2100) being false, which no random date before 2034 can reach. The invalid-date loop and the field-wrapping checks stay as they are.

For spans I keep a running previous time, starting at 1970-01-01 00:00:00, instead of drawing a second random value. Each pass compares the new time with the last one. That is one random draw per pass, and it also gives operator< a natural place. I assert that prev < t agrees with prev.utc_time_t() < when, and this replaces the single hand-written year-boundary EXPECT_LT in the first test. totalSeconds and prev == t + span stay. With this, the check that the span's days, hours, minutes and seconds add up to totalSeconds goes. A span's parts still get some coverage from the TimeSpan(1, 1, 1, 30) case further down, but the sign of each part for negative spans goes untested here. I will note that rather than pretend it is covered. Because prev starts at the epoch, the first pass compares against a fixed valid time, not a default invalid one. That matters because utc_time_t of an invalid Time is -1.

In the local-conversion test, the leap-day step with += TimeSpan(86400) repeats what the random sweep covers, since that sweep crosses leap days. So I start at 2008-02-29 12:00 and keep the summer-time case: adding thirty days must land on 2008-03-30 12:00, which shows the arithmetic is UTC across the 2008-03-09 change. Subtracting 12:00:01 still lands on 2008-02-28 23:59:59 for the isSameDate and isSameHour checks. The span-minutes check gains a + TimeSpan(60), so 1501 becomes 1502. This covers span addition and the single-argument constructor that the 86400 step used to exercise. I need to confirm that TimeSpan(60) picks the seconds constructor without ambiguity.

I fold the KxTime32 test into this same test. It is three assertions with no fixture, and the time zone it runs under does not change them. These are the known value 2034580872 for 2008-06-15 10:20:30, and a negative result for 2033-12-31 23:59:59 (second 59, so the top bit is set) with its round trip. I keep its comment in shortened form.

Nothing outside the test needs to change. The ScopedTz in Asia/Kathmandu stays, so a stray local conversion still shows. The test must still pin down that gmtime fields give the same time_t back, the same weekday and an equal setUtcTime result, and that ordering and differences match time_t across the whole packed range.